A JPEG whose comment segment declares a length that runs past the end of the file is now read as if it held whatever bytes are there. It is a truncated, broken segment and should count as no comment for every reader of the header. Writing a new comment into such a file must still work, putting the comment in ahead of the broken remainder.

Right now ReadJpegComment on a file whose COM segment (FF FE, length 0x0040) holds only "abc" returns "abc". It takes the partial bytes as the comment, even though the segment claims far more than the file holds. Other readers of the header probably treat such a segment as the end of the walk, so our reader disagrees with them and shows text the file does not really contain. I want the header walk to stop when a segment's length runs past the end. Then a truncated segment is no segment, and the read gives "".

The writer has to follow the same rule, or it might try to replace or skip that bogus segment and lose bytes. WriteJpegComment should put its new COM segment right after SOI and JFIF and keep the cut tail byte for byte. The test should pin both the empty read and the exact bytes after the write: SOI, JFIF, the new segment, then the original remainder. The half-character and NUL-padding cases stay as they are.